On the terminal page, ticking or unticking "Hex" or "Time" only changes how new reply lines look. Lines already in the log keep their old format, so the log shows mixed formats. Toggling either box should redraw every line still shown, so the hex bytes or timestamps can be checked after the fact.

Right now MemoRx only holds formatted text. ShowTraffic calls FormatLine with QTime::currentTime() and appends the result, so the raw bytes and the arrival time are gone once a line is drawn. CbHex and CbTime are wired to CbStxEtxClick on clicked, and that can only affect later lines. Parsing the displayed text back into bytes is not workable: non-printable bytes show as '.' when Hex is on, and the time is there only if Time was on. So I'll keep a parallel list of each line's bytes and QTime, and rebuild the text from it with FormatLine whenever either box toggles. That needs QTime as a full include in the header rather than a forward declaration.

The list has to match MemoRx exactly. When ShowTraffic drops DropLines old lines, I drop the same count from the front of the list, clamped to its size. Clear empties the list too. I'll connect on toggled rather than clicked so that setChecked also triggers the redraw. After a redraw the view should scroll to the end. Tests should cover: toggling Hex redraws existing lines and toggling it off restores them, Clear leaves nothing behind to redraw, and after overflowing MaxLines the redraw shows the same number of lines with the newest last.